q7dec can lose or mangle data, and its error messages don't say why. A batch can fail halfway because two inputs map to the same output, or an output lands on another input. An interrupted run can leave partial files. The exit status ignores which signal ended it. "Cannot create" never gives the reason.

I want every output settled before any decoding, and only complete files left behind. Inputs should allow up to 64 channels and keep their metadata chunks unless `--strip-metadata` is given. `-o -` should write to standard output. Each failure should name its cause.

Today the main loop works out each output inside the loop through `OutputPathFor` and decodes it right away. A clash between outputs, or an output that is another input of the same batch, only shows up after earlier files are already written. I want a plan of the whole batch first. Each planned file carries either its output or a refusal. A refused file is reported with its reason, counts as a failure, and the rest of the batch goes on. That way nothing is decided while files are being written.

`PrepareOutput` currently creates the temporary file from the raw `-o` string and checks sameness against that string. I'd rather resolve the output to a target first. The same-file check against the input's `FileId` and the temporary's placement then both use the resolved path, so the temp sits beside the real target and the final rename stays on one filesystem. `TTempOutput::Create` should return an errno rather than a bool. Then "Cannot create" can carry `strerror`, and likewise for `Sync`, `Commit` and a new `WriteFailed` decode status that hands back its own error. A small `Report` overload appends ": reason", so messages read like "Cannot create: out.wav: No space left on device".

Standard output is its own path, since there is nothing to rename or remove. `Run` takes the temp as a pointer and treats null as stdout: no sync, no commit. An abort there has to say plainly that the stream is incomplete, because the bytes are already gone. Before attaching the stream I `fstat` stdout and compare it with the input's identity, so `q7dec in.wav -o - > in.wav` is refused. With `-l auto` the level is measured before the single decode. An input of "-" is refused at parse time because the reader seeks. An empty `-o` value is also a usage error instead of silently meaning "beside the input".

Signals should end the run promptly and be reported honestly. The reader's header walk gets a stop hook tied to `FSignals.Pending()`, so `OpenInput` can now yield Interrupted as well as Failed. Its return type becomes an optional outcome rather than a bool. The fixed 130 exit becomes 128 plus the pending signal number, both at the loop head and after an interrupted file. This relies on `Pending()` returning the signal number, not just a flag.

The format side widens too. `CheckWavFormat` gets `MaxMultitrackChannels` as its ceiling. `--debug-band` now needs exactly two channels rather than merely "not mono", because with many channels "the right output" has no meaning. The help text should match: two-channel inputs, up to 64 channels, RF64 above 4 GiB. Metadata is copied unless `--strip-metadata` is given, passed through the decode settings. Progress should count the reader's available data bytes rather than the header's `DataSize`, which may be a placeholder in RF64 or in a truncated file. Decode warnings get printed after a successful file.

Tests should pin down several things. Outputs carry the input's metadata chunks after the data, with a pad byte after odd data, and a RIFF size equal to the file size minus 8. A file with empty data and a LIST chunk keeps that chunk. 65 channels is rejected with the channel message. Beyond those, I want coverage that a batch refusal leaves other files decoded, that an interrupted run leaves no partial output and exits with 128 plus the signal, and that stdout refuses to be its own input.